Everything the program writes under its data root should be private to the user: folders 0700 and files 0600. The photo album is the exception. It is the user's picture folder, which the desktop's viewers read like any other, so it must stay 0755 and its photos 0644. When the defaults become private, the album must not become private with them.

Today PhotoAlbum::saveImage calls makeDirectories(folder_) and writeFileAtomically(path, png) with no mode argument, so both rely on the defaults, 0755 for folders and 0644 for files. Those defaults are about to become 0700 and 0600 so that what the program keeps under its root belongs to the user alone. If the album keeps relying on them, it and every new photo would turn private, and image viewers run by others, or by services, could no longer read the picture folder. The fix is to pass 0755 and 0644 explicitly, with a comment saying why this folder differs.

I keep the private defaults and have the exceptions opt out, rather than keeping open defaults and making private callers opt in. That way a forgotten call site leans private. Any other caller that writes into shared places also needs a look. The script runner's screenshot folder should get 0755 as well. A test should save a photo into a missing album and pin the folder at 0755 and the file at 0644. Note that the mode applies only to folders that makeDirectories creates.